The acronym list box in the options dialog has no label of its own, so a screen reader announces it without a name. It should be announced as "Acronyms". If the naming fails, for example under Wine or when COM is not initialised, the dialog must still work as it does today.

Right now CreateControls builds every control from its design and only sets a text limit on the text boxes. Nothing gives the list box an accessible name, so assistive tools have nothing to read for it. The other boxes take their names from their labels, but the list has no label beside it. My plan is to name the list through an injectable ControlNamer. It defaults to the accessibility-runtime namer that the window owns, and SetNamer lets a test swap in a fake. When the window gets WM_DESTROY, it has to Forget the name it set. The name string lives in the layout header next to the other options constants.

I am not relabelling the dialog or adding a hidden label. Setting the name through the runtime leaves the layout unchanged. The naming can fail, and the result is deliberately ignored, so an unnamed list still works. The test runs with three results from the namer: S_OK as on Windows, E_NOTIMPL as under Wine, and CO_E_NOTINITIALIZED. For each one it checks that the list alone is named "Acronyms", that clicking row 2 still fills the meaning box, and that Unload forgets exactly that list.